When an incoming file cannot be processed and its move to the rejected directory fails, the error still says the file "is moved to" that directory, which misleads the operator. A failure unrelated to a name clash also gets retried under numbered names pointlessly. The message should report the real outcome.

In `reject_incoming` the loop calls `platform::move_file_exclusive` as part of its condition. It keeps trying `name.1`, `name.2` and so on up to `max_sequence_tries`, and stops early only when `path` no longer exists. Afterwards it always prints "it is moved to". So if `rejected_dir` is missing or unwritable, every numbered name is tried for nothing and the report is false. The report is also false when every name is taken, or when the file disappears while being moved.

I will keep the outcome of each move in a `moved` flag and move the call into the loop body. A retry under the next numbered name makes sense only when the move failed, the source still exists and the target exists, meaning the name is taken. Anything else ends the loop. The message then depends on `moved`: "is moved to" on success, "cannot be moved to" otherwise. A check of the target's existence is simple, and checking the error code from the move would probably need a platform change.

Tests should cover four cases:
- A missing rejected directory gives a single attempt and the "cannot be moved" text.
- A taken name lands the file under `name.1`.
- Filling every numbered name gives the failure text.
- A normal reject keeps the original wording.